After a compile, the listing or plain script always opens in the external text viewer. Where the toolkit offers one, it should open in the program's own listing window instead, and that window should show whether the file is a listing or a script and which test set it belongs to. Without these, the window cannot title itself, print, or save the file correctly.

Today the compile driver hands the host only a path through StartViewer, for both the listing and the plain script. The host cannot tell which of the two it was given. FormCompileHost simply forwards that path to the UI's viewer. To show the file in its own window, with the set name heading printed pages and the right save-as filter, the host needs the kind of file. So I am replacing the call with ShowOutput(path, listing). FormCompileHost will build a ListingSpec and call ShowListing, which by default still falls back to StartViewer. When ShowOutput returns false, the driver still falls back to ViewerMissingMessage. That message moves out of the anonymous namespace so the listing window can reuse it for its "open in text editor" action.

The RecordHost test double has to follow the new interface. Besides the paths, it now records whether each shown file was the listing, in a parallel viewed_listing vector. Tests should pin down two things. The listing path is shown with true. Every plain script shown after the download question carries false, which also holds when nothing is viewed and the vector stays empty.